Every simulator harness, the bench, and the test helpers each keep their own copy of the same plumbing: spawning a simulator, tracking its pid, waiting for it to be ready, stopping it, and sending control lines over its socket. These copies have drifted apart. I want one shared implementation that all of them use, so fixes land in one place and the callers stay small.

SimLdsLine in the test support header tracks its simulator by hand. It holds a raw pid_, declares a destructor that presumably kills and reaps the child, and deletes copying so the pid is never owned twice. The MCU Client does the same with pid_ and stdout_fd_. Live::McuControl in the bench builds its own sockaddr_un, connect, send and poll loop. The shared sim_common code already gives the simulators things like StopSignalFd. So I will put a process-owning type, sim_common::SimProcess, and a ControlRequest helper in sim_client.h.

SimLdsLine then holds a SimProcess member. Its hand-written destructor goes, and so does the explicit copy deletion. That only holds if SimProcess itself cannot be copied, and I must confirm it. Start now takes its args by const reference. One edge case is a socket path too long for sun_path. The bench checks for it today, and ControlRequest must still return nothing in that case. Tests should confirm that Start still reports readiness, that Control returns "" when the simulator is unreachable, and that the child is gone once the object is destroyed.